Saving a note always writes a new file and renames it over the old one. A note with a second hard link stops being the same file under its other name, and a note in a folder where no new file may be created cannot be saved at all. Such notes should be rewritten in place without ever losing the old text. If a save is killed or a system call fails partway, the player must either find the note intact or have the complete old content in a copy that is named to them. Leftover save files must still be cleaned up, even where extended attributes are unsupported.

Today WriteNoteFile saves through QSaveFile. QSaveFile follows symbolic links, writes a temporary file named after the target with a dot and six ASCII letters, and renames it over the target. Each save marks its temporary file with the user.korvane.unfinished_save attribute so that the next save can recognise and remove a file left by a kill between naming and renaming. The crash test only exercises that path. Its rename() hook can kill the child at the rename, and it skips when Qt does not go through rename(). It checks that the note is exactly old or exactly new and that nothing but such a temporary file is left beside it.

Replacing by rename is the root of the problem. The note gets a new inode, so a hard-linked note splits into two files. In a folder that takes no new entry there is nowhere to write the replacement. Letting QSaveFile fall back to writing directly would risk a half-written note with nothing to recover from. So I am moving saving into its own unit and choosing between two ways of saving. A plain note is still replaced by rename. A hard-linked note, or one in a sealed folder, is rewritten in place on the same inode. Before rewriting, the save keeps a complete copy of the old content, either beside the note or, where the folder refuses new files, in the state folder under XDG_STATE_HOME. The next open names any such copies to the player through a message, and the Open command shows that message together with any failure in one box.

Rewriting in place has failure points that rename does not. Setting a shorter length needs ftruncate. If that fails, the old content should be written back and the error should say the file is unchanged. If writing back fails too, the copy stays and the error names it, so NoteError has to report what it kept: nothing, the old content, or a copy. A note whose extended attributes cannot be read cannot hand them to a new file. Rewriting it in place keeps them, so that case should succeed with the attribute intact.

The files a save is still writing get a dotted, distinctive name: a dot, the note's name, ".korvane-new-" and six letters or digits. This keeps them out of the player's way and far from names a player would choose. Unfinished-file cleanup must also work when fgetxattr and fsetxattr fail with ENOTSUP, so the attribute mark cannot be the only thing that identifies them. I still need to check how the new unit decides what to remove. Look-alike names, folders and symbolic links under that prefix, and copies of the old note must all stay.

In the test I intercept fgetxattr, fsetxattr and ftruncate, passing through to the raw syscalls unless told to fail, and I point XDG_STATE_HOME at a temporary folder in initTestCase. The random-kill case becomes data-driven over the three ways, and the skip becomes a hard check, since our own code now calls rename(). After each kill, every name of the note must still be the same inode, except in the rename way. Any copy must hold exactly the old content and be named in the message. Content that is neither old nor new is allowed only mid-rewrite and only when a copy exists. Apart from those copies and unfinished files, nothing may be left in the folder or the state folder. Then the test restores the old content, removes the copies, and checks that the next save clears the unfinished files.

The kill-between-naming-and-renaming case is run both with attributes working and with them failing. A separate case covers the three failure outcomes on a hard-linked or attributed note: the reported kept state, the inode, the content, the message text, and an unchanged folder listing.